On a first run, or on any machine where the user's own course catalogue does not exist yet, the program only logs that it is missing and then treats it as permanently empty. The "用户课程" branch never shows in the course tree, and every attempt to add a category or import a course fails quietly. The user's catalogue lives in the user data folder, where nothing is ever installed, so it should be set up automatically with "用户课程" and persist across starts. A missing official catalogue should still just be logged, and an unreadable existing user file must be left untouched.

Right now UCategoryCourseDB's constructor just calls openCatalogue on the relative path with creation disabled. When the file is missing, the catalogue stays closed. Every write then returns false or 0, and the category tree, built by CourseCategoryMgr, has no user-courses node. The tree test missingCataloguesGiveOnlyMyCourses encodes that: one top-level item, "我的课程(0)", and userCoursesNodeId() equal to 0. That made sense for the official catalogue, which the installer provides. For the user's catalogue it means a fresh user can never import anything.

I'll keep openCatalogue as it is and add a fallback. If the database isn't open and no file exists at appPath of the relative path, a private createCatalogue builds a new one. It creates the TCategory and TCourse tables and inserts "用户课程" with id 1 and pid 0, so later additions become its children. The existence check matters. If the file is there but unreadable, it is still the user's file, and I must not overwrite it. In that case the catalogue stays closed and writes keep failing.

Creation runs inside a transaction. If any statement or the commit fails, I roll back, close and remove the file, so the next start tries again rather than finding a half-made catalogue. It would be simpler to let openCatalogue create the file generically. But that path would apply to the official catalogue as well, and that one must still only be logged, with nothing created in its place. Before opening, I also need ensureAppDir for "/udata/course", because a new user folder may be empty.

Tests shift accordingly. In the tree test, rename the missing-catalogues case to missingCataloguesGiveOnlyMyAndUserCourses. It should expect two top-level items, "我的课程(0)" and "用户课程(0)", a positive userCoursesNodeId, and the official and test ids still at 0. The "不存在" log line still appears, because the open attempt comes first. The catalogue tests split three ways. One checks that the missing official catalogue is logged and not created. One checks that the missing user catalogue is created with "用户课程" as id 1, accepts a category and a course, and is found intact on the next start with no "不存在" logged. One checks that a junk user file is left byte-for-byte unchanged and stays unusable.

While I'm in the tree tests, I'll add a data-driven installedOfficialCatalogue test over the official and test-course nodes. It runs against staged install data and skips if that data hasn't been built. It checks that the "exist" column reads "已安装" or "未安装" to match whether coursePath exists on disk, and that isCourseAvailable agrees. That pins the installed catalogue's behaviour next to the new user-catalogue behaviour.